The flight model matches incoming key events and host variable tokens against bare numbers such as 65596, 66531, 61 and 782. Only the comments say what those numbers mean. The module that sends the events and the bench that answers them should name the same events and variables the same way. That way a mismatch is easy to spot, and the meaning of each case no longer depends on comments staying accurate. Behaviour must not change.

Today key_event switches on two raw event ids. 65596 ends the start burst and starts the winch when the glider is hooked and at rest. 66531 opens the hook. The value() switch answers eleven host tokens by number: 60, 61, 343, 73, 2, 65, 128, 130, 135, 782 and 335. The same numbers sit again in the header's tokens array. The module side is also moving from KEY_EVENT_nnnnn style names to descriptive ones from module/key_events.h. So the bench is the remaining place where a reader has to decode numbers by hand.

For key events I'll include module/key_events.h and use KEY_THROTTLE_FULL and KEY_ENGINE_AUTO_SHUTDOWN. Sharing the module's own header is better than redefining the ids locally, because the bench then cannot drift from what the module actually sends. For tokens I'll add a small token namespace of constexpr uint32_t values in the model header. Each value is named for what the model puts in it, and the scale notes such as x 256 go beside ground_altitude and pitch. The tokens array gets built from those same names, so the list of tokens answered and the switch stay consistent. I'm choosing a namespace of constants over an enum class so the values stay plain uint32_t and need no casts in the switch or the array.

Every value must stay numerically identical. Case labels must stay unique, and the default branches for unknown events and tokens must behave as before. Tests should build their bursts from the named events. The existing abort test should still show that the KEY_THROTTLE_FULL inside the abort burst does not pull again after release. Tension and cable reads should still come back as zero.